The rows table in the JsonCodec NegativeZeroKeepsItsSign test is spread one entry per line, unlike how the project's formatter lays out a short brace-initialized array. It should match formatter output so formatting checks pass and later edits produce no layout noise.

The test builds a small local array of anonymous structs, each pairing a JSON number literal with its expected float, and loops over it. Today the initializer puts every pair on its own line with a trailing comma. That trailing comma probably makes the formatter keep one entry per line. Without it, the formatter packs the pairs onto as few lines as the column limit allows and indents the continuation. The rest of the file seems to follow formatter output, so this table stands out and would likely trip a formatting check.

I am only re-wrapping. The six rows stay the same, in the same order, with the same strings and float values, including the escaped quoted "-0" case and the plain positive "0" control. Keeping the -0.0f and 0.0f literals exactly as they are matters, because the whole test is about the sign of zero. The loop and the assertions do not change. No new test is needed, since behavior is identical and the existing test still runs over the same inputs.